A right click on a node in the Libraries or Explorer tree, or on items in a listing, shows almost nothing today. The item context menu holds one disabled entry that carries the program's name. Rename and Rename Selection also do nothing. The right click should bring up a real item menu at the pointer, with entries that suit the focused pane and its selection: open, open with, the native open, show preview, rename and properties. Rename should edit a label in place, and Rename Selection should open the series rename for the Libraries list's selection.

Right now `buildMenus` makes `m_contextMenu` by hand. It adds one empty, disabled action, `m_openCloakwell`. The comment on `show_context_menu` says nothing shows until the item commands arrive. Rename and Rename Selection have no handlers, so the test expects both to be disabled. The rules side now has `context_menu_rules`, which gives, per pane, whether Open and Open With show, whether the native entry is enabled, whether the preview shows (Libraries list only) and whether rename and properties are allowed. The header needs to be able to hold and drive that menu.

I move the menu's construction into its own `buildContextMenu`, in a separate source file, so `buildMenus` just calls it. Many entries match existing commands, so I build those from the command rows. I keep them in an array indexed by command, `m_contextEntries`, with null slots for commands that are not in the menu. That avoids writing one member per entry. Open with, the native open and show preview have no command row, so they get their own pointers.

I split `prepare_context_menu` out of `show_context_menu`. Tests can then set the entries and inspect them through `contextMenu()` without popping up a menu. Rename calls `startRename` on the focused window and passes whether the tree holds the focus. Rename Selection always works on the Libraries list, whichever pane has the focus. Tests should pin down that `menu_file_rename` is enabled only in the Libraries or Explorer list when that window exists. They should also check the context entries for a single picture, a folder and a multiple selection.